When the stake-out tool's collector (RTK) file cannot be saved, the surveyor sees only "Não foi possível salvar:" and the path, whatever went wrong. This is most confusing when the file opens fine but the new content cannot be put in place. The earlier file survives, yet nothing says why the save failed. In that case the message should give the path and a short Portuguese reason, and the earlier file must stay untouched. The existing error for a file that cannot be created at all stays as it is.

Today `Locacao::gravarColetoraRtk` formats the collector text with `txtColetoraRtk` and passes the bytes to `gravarArquivo`, which may fill an error string. The dialog's `salvarArquivoColetora` calls it without an error pointer and, on any failure, shows the fixed "Não foi possível salvar:\n" plus the path. The reason is never shown. A creation failure (missing folder) and a failure after writing (the atomic save has no room for its temporary name) look the same to the user. Even the error string that could be passed in only says "Falha ao gravar o conteúdo do arquivo.", which names no cause.

`GravacaoSegura` already separates these cases. `abrir()` fails when the file cannot be created. `concluir()` fails when the content cannot be put in place. `explicacao()` gives a Portuguese reason such as "erro do sistema de arquivos". I could add a parameter to `gravarColetoraRtk` to pass that explanation out, but that only threads UI wording through a formatting module. The simpler split is this: `Locacao` only builds text, and the dialog owns the file. It opens a `GravacaoSegura` and keeps the current message when `abrir()` fails. It writes `txtColetoraRtk(...).toUtf8()`. If `concluir()` fails, it shows "Não foi possível salvar %1: %2" with the native-separator path and `explicacao()`, then returns before the "salvo em" status. With that, `gravarColetoraRtk` has no callers. I remove it and the `Gravacao.h` include from `Locacao.cpp`. Its declaration in the header has to go as well, and I still need to check for any other callers.

In this unit-test file, the RTK byte test keeps its purpose: exact output under pt_BR. It now takes the bytes straight from `txtColetoraRtk`. The call to `txtColetoraRtk` has to happen inside the `LocalePtBr` scope, because formatting is what depends on the locale. The file round-trip added nothing to that check. I rename the test from "file byte for byte" to "bytes", since no file is involved any more.

The test for an unwritable file goes away here. Its two cases were the missing folder with the creation message, and the 250-character name that fails after writing and keeps the old file. Both are now about the dialog and the writer, not about `Locacao`. With that test gone, the `lerBytes` and `gravarBytes` helpers and the `QFile` include are unused, so they go too. The `caminho` helper stays only if something else here still uses it; that needs a look.

The behaviour should be pinned at the dialog. I set up an RTK base and one target so there is a line to write. The save goes to a 250-'c' name with ".txt" in a fresh folder that already holds "coletora anterior". Clicking `locColetora` should produce exactly one error, parented to the dialog, titled "Locação", with the path and "erro do sistema de arquivos". The old bytes must be unchanged and the folder must hold a single file, so no temporary file is left behind. The status must not say "salvo em", and the dialog must stay visible. The length limit is a Linux behaviour, so that test depends on the filesystem.

For the creation case, the writer's own tests should cover the missing folder, a file standing in the path, and a folder with the target's name. Each should have its explanation and the "Não foi possível criar o arquivo: path (reason)" form. A parallel dialog-level test should check that an unwritable workbook path names the file and why.